The event-code table only has two codes for POP3 activity: a generic command and a generic command reply. There is no way to tell apart the greeting, login steps, STAT, LIST, UIDL, RETR/TOP message lines, DELE and so on. We want distinct event codes for each POP3 protocol step, so callbacks and logs can tell which part of a session produced an event.

The X-macro list maps event names to numeric codes. Right now the POP3 range holds only Pop3Command at 398 and Pop3CommandReply at 399, so every POP3 event collapses into those two. SMTP follows the same pattern and ends at 298/299. I want finer codes that cover connection start, greeting, APOP or USER/PASS login and the replies to them, STAT, raw lines, RETR and TOP with their message lines and end marker, DELE, LIST and UIDL. I am putting them in the 300s block so they sit before the existing 398/399 catch-alls. I leave those two in place with the same values, because existing consumers probably compare against them.

Numbering runs from 300 upward. It skips 319 and goes on with 320 and 321 for UIDL, which leaves a gap. The POP3 client code still needs a look so it actually emits these new codes at each step. Anything that switches over the enum or turns codes into names should pick the new entries up through the macro. A test should check that each new name maps to its exact number, that none collide with 398/399 or the 400 range, and that a simulated POP3 session emits them in the expected order.